When continuous play moves from one entry to the next, the window keeps showing the old entry until the next timer tick. That can be up to a second after the new entry has started to sound. For that stretch the entry number, the selected list row and the published "now showing" state are all wrong. The window should follow the change as soon as the new entry becomes audible. A chooser being open should not stop the time display. Taking over the next entry still waits until the chooser closes.

Today Timer2_Timer is the only thing that moves the window on. It returns early when MessagesRun::Now() is true and only a chooser is not open; otherwise it calls tickMedia or tickCd. tickMedia reads the position, updates Label3 and the thumb, and publishes the Playing state. An entry that ends just after a tick therefore stays on screen until the following tick. The fix is to arm a one-shot timer inside tickMedia. If the time left (mediaLengthMs minus position) is positive and shorter than tickInterval_, it fires that many milliseconds plus a small margin later and runs tickMedia again.

I would rather not shorten the tick interval. That would add work all the time to fix something that only happens at entry boundaries. I also don't want a second copy of the message-box guard, so I pull the existing condition out into tickMayRun and use it in both places. The callback also checks that Timer2 is still active and that we are still in media mode, so it does nothing after the timer stops or the mode changes. It only arms when continuousApplies().

One edge case: a position that stops short of the end, such as paused or stalled playback, would keep re-arming the timer through the re-entered tickMedia. To stop that I count extra checks with a counter the real tick resets, and allow at most three between ticks. The header needs the new members and declarations. The listening test should now expect the third entry to be shown at start + 3.4 instead of 4.1.